On the Scouting Report, some card and statistics text almost vanishes into the picture behind it. It depends on the skin (earth, fire, ice) and on whether the Options' "Dark Text" setting is on. Each name, team, rating, heading and statistic line should stand out from the picture under it on every skin, with Dark Text on or off, so the report stays readable.

Today Pick_Card_Colour returns a single COLOUR_VALUE: the first of its pair, or the second when SECOND_COLOUR_SET is set. Get_Stat_Row_Color returns one such colour per row, and on Ice or Fire skins it hands back a bare BLACK for non-college lines. Draw_Card_Text then sets exactly that colour. The unused member of each pair is thrown away. So when the chosen colour happens to sit on a part of the picture of similar brightness, nothing can correct it. I considered picking better fixed colours per skin, but the ground varies across the picture, so no one colour works everywhere. Instead, Pick_Card_Colour will return a TEXT_COLOURS holding the chosen colour plus the other one as an alternative. The paint can then fit each line to its ground.

The fixed cases, such as BLACK in the ice/fire branch and WHITE in Draw_Top_Line, go through Fix_View_Colour. That way they share the type, and both arms of each ternary agree. Every caller that stored a COLOUR_VALUE must now take TEXT_COLOURS: the draw lambda, the grid loop, heading_colour, and the header declaration, which needs view_colours.h. The no-season-line case still picks between WHITE and BLACK. A test should paint a passer's and a kicker's page on each skin with Dark Text 0 and 1. It should check that enough text is drawn and that every line's contrast ratio against its worst ground reaches LEAST_TEXT_CONTRAST.